The climate class explanation buries the dry threshold in a parenthesis inside the annual-precipitation step, so a reader meets the comparison "688 mm ≥ 10 × 23.9 mm" before learning where 23.9 mm comes from. The threshold and its reason should come first, as their own step, and the later steps should then compare against it. The test for the reasons has to follow this new order.

In ClimateClass::reasons today, the threshold text ("dry threshold 2 × %1 + 14 = %2, as neither half-year has 70 % of it") is built as a string and spliced into the first comparison step. I am moving it out into a step of its own at the front of the list, worded as "dry threshold … : neither half-year has 70 % of the precipitation". That step ends in a colon clause, not in " → letter". The test reasonsSpellTheCode rebuilds the code from the last character of each step and skips only the steps that end in "not dry" or "not polar". The new first step ends in "precipitation", "winter" or "summer", which would add a stray "n" or "r" to the letters. So the test loop has to drop the first step with reasons().mid(1).

An alternative is to add a third suffix to the skip filter. But every rain-season variant ends in "precipitation in winter", "…in summer" or "…precipitation", and matching on that wording is fragile. Skipping the first entry also states the contract directly: the threshold always comes first. The Moscow reasonText expectation needs new wording and order. It should start with the capitalised "Dry threshold 2 × 4.94 + 14 = 23.9 mm:", then continue "; annual precipitation 688 mm ≥ 10 × 23.9 mm → not dry". The later steps stay as they are. Moscow's figures should print the same after the switch to general number formatting, and the test pins that down.